The sanitize run can only strip things through its plugin entries. It has no way to refuse a parsed document outright before any plugin runs, or to make one last edit to the tree just before it is written. Sanitizing needs both: rejecting input it cannot handle with a message, and a final cleanup step that applies in every multipass pass.

Today run_optimizer_pass_with builds the run list, checks the precision, and parses the text. It binds the SVG namespace on the root, runs the entries, writes the tree, then applies the after-write text passes. A caller with a fixed run has no point between parsing and writing where it can act. The sanitize path also goes through optimize_svg_text, which probably uses the built-in table with no extra hooks. My plan is to pass a small set of rules through the same calls that already carry the table. It holds two plain function pointers, both allowed to be null. admit judges the tree after the namespace is bound and before any entry runs, and any error it returns goes through forward. finish edits the tree after the last entry and before writing.

Defaulting the rules to an empty value keeps every other caller unchanged. run_passes must hand the rules to each pass, first and later ones alike. run_fixed must call optimize_svg_text_with with builtin_plugin_table() so that it can supply the sanitize rules. Tests should pin these down: an admit error returns no text and no entry has run; finish's edit appears in the output and holds under multipass; empty rules leave the output as it is now.